When the disk fills up while a graph picture is saved for printing, the gallery or JPEG, the truncated file is accepted as a good picture. The user sees no message, and the earlier file gets overwritten with a broken one. Such a save should fail with a clear reason, and the older file should stay as it was.

SavePictureWithPaddedLegend currently passes chart.savePicture straight to WritePictureFile. If the writer reports success, the save counts as good. The SVG writer does not notice a short write caused by a full disk, so it returns true for a truncated file. The Qt SVG parser does reject such a file, so I can make the writer callback also require the written file to load in a QSvgRenderer. A false result then goes through WritePictureFile's usual failure path. That path probably gives "the picture was not written" and keeps the older file, but I still need to confirm that. I also guard against a null savePicture. Checking the file size instead would not work, because a cut-short file can still have bytes in it.

I also need to update the header comment to say that a file which does not read back as a picture is a failure. The tests should cover print, gallery and JPG under a file size limit, and also an immutable file. Each case should check the exact failure message, that the earlier file's bytes are unchanged, that no .tmp file is left behind, and that no print window opens.